In the IMAP server, sequence numbers in a mailbox have to follow UID order, as the protocol requires. Today they do not always. When the mailbox's dovecot-uidlist has assigned UIDs out of arrival order, which happens when a slow APPEND finishes after a later delivery, message 1 can end up with a higher UID than message 2. Clients that assume ascending UIDs then misbehave. Sequence numbers should be assigned in ascending UID order no matter how the list file is ordered, with FETCH and UID FETCH agreeing on both numbers.

The session probably numbers messages in the order it finds them, either the order they appear in the uidlist file or the order they sit in the maildir. Normally that order matches UID order, so nothing goes wrong. A list whose lines read UID 9, then 7, then 8 breaks that assumption. The result is that sequence number 1 maps to UID 9, which conflicts with the rule that sequence numbers increase with UID. UID FETCH ranges would then also return responses out of order.

The fix I have in mind is to sort the message table by UID whenever it is built or reloaded, and to derive sequence numbers from that sorted position. I would not try to rewrite or re-sort the uidlist file itself. Reordering on disk could clash with another writer, and sorting in memory is enough to meet the protocol. I still need to check the code that reconciles new arrivals, and any EXPUNGE renumbering, so that all of them go through the same ordering. Messages added later do not always get UIDs above the current maximum, so even once the initial load is sorted, later appends can break the order.

The test writes a list with validity 777 that maps the three fixture messages to UIDs 9, 7 and 8. It then checks three things. SELECT reports the stored UIDVALIDITY. FETCH 1:* returns UIDs 7, 8 and 9 with the matching subjects, which proves each UID stays attached to its file. UID FETCH 8:9 reports sequence numbers 2 and 3.